Signing in with the device flow can poll the server back to back when it gives an interval of 0, even while polls keep failing. A refused poll (401, 403, 404) or an oversized answer is waited out until the code expires, instead of being reported. Polls should come at most once a second, and such errors should end the wait at once with their real cause.

Today `wait_for_approval` sleeps `pause_before_poll(now, deadline, interval)` using the server's interval as given. With an interval of 0, every poll follows the last with no pause. Failed polls are treated as "the code may still be approved", so a stopped server makes this a tight loop. I want a one-second floor that applies only after a first poll has happened. A `polled` flag and `std::max(interval, min_seconds_between_polls)` do this, and an interval of 0 still gives an immediate first poll. I leave `interval` itself alone, because slow_down and 429 add 5 s to it, and the clamp to the deadline still applies.

Failures also need sorting. Only retryable ones should be ignored. A 4xx status or an oversized answer would come back at every poll, so the wait should end at once. The oversized-answer error probably has to be marked non-retryable where it is raised, and that still needs a look. The header comment needs updating to match. Tests should pin down the pauses as 0s, 1s, 1s, and one poll a second against a stopped server. They should also check that 401, 403 and 404 each stop after one poll with UNAVAILABLE, exit 8 and "login failed (HTTP n)", and that an oversized answer stops after one non-retryable poll.